The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and include order, comment alignment and switch cases vary from place to place. The whole project should follow a single formatter style so reviews show only real changes.

In this file, two statements run past the column limit the rest of the code respects. One is the path assignment in OpenDesignWithDialog, which passes DesignDialog(*state, kLoadSettingsTitle, kSettingsFilterPattern) to AskOpenFile on a single line. The other is FramePicture's check that LoadPicture returned nonzero, with its early return 1 on the same line. I am only wrapping them where the formatter would. The assignment breaks after the equals sign with a continuation indent, and the unbraced return moves to its own indented line. Evaluation order, return values and control flow stay exactly as they are.

I could hand-wrap just these two lines, but the same drift shows up across the project: long signatures and conditions, unsorted includes, misaligned trailing comments, and one-line case bodies. So I run the formatter over the whole tree in one pass rather than patching spots by eye. Nothing here should change behaviour, so the check is that the build and existing tests still pass. A formatter run in check-only mode should then report no differences.